The request page's zone section now has a real implementation, so the map should drive it. The map's step buttons must move or resize the zone by one mesh reliably, whatever values the zone-movement constants have. A frame drawn on the map should also reach the page's zone fields, where it is snapped to the mesh.

Today `vZone` keeps a static table of pointers to `vr` member functions and calls `MOUVEMENTS[mouvement]` after checking that `mouvement` lies between `ZONE_OUEST` and `ZONE_MOINS`. This quietly depends on `ZONE_OUEST` being 0 and on the constants running in the same order as the table: west, north, east, south, plus, minus. If the order or start value of those constants ever changes, the map's arrows call the wrong movement or index outside the table, and nothing in the code catches it. Because the zone movements are becoming real operations that snap to the mesh and refuse at a pole or below one mesh, I want each constant tied by name to its method. A switch on `ZONE_OUEST`, `ZONE_NORD`, `ZONE_EST`, `ZONE_SUD`, `ZONE_PLUS` and `ZONE_MOINS` does this, with a default that does nothing. It also returns early when `pPage(0)` yields no page, the same guard as before.

The map also needs the frame hooks: setting, reading and snapping the zone when the user draws a frame, which is what `setgetCoordonnees` is for. So `vInstallerHotePages` calls `vInstallerHoteCadre()` after wiring `copierRequete`, `echeance` and `zone`. Where that installer is defined and what it binds still needs a look. A test should send each constant through `vZone` and check that the matching bound moves. It should also check that an out-of-range value and a missing page do nothing.